Reports are never stored in the report log before sending. Today the sender only reads the log when whole-log sending is on, so a new report is missing from what is sent and the log never grows. The report log should keep the newest reports up to the configured limit, be written to disk only when log saving is enabled, and stay unchanged for reports it already holds. The before/after-save actions should fire around the save, and clearing the go-ahead should stop it. That way the whole-log option sends the up-to-date history.

Right now SendReport reads the log read-only when soSendWholeLog is set and the file exists, and swaps ReportText for the log's text. Nothing ever adds the current report. So the whole-log text is stale and ErrorsNumberToSave is never applied. I want one entry point that adds the report to a TLogFile, trims it to ErrorsNumberToSave, and calls Save only when Options.SaveLogFile is set. It should skip the add for a KnownReport. It returns the text to send: Log.Text() when whole-log sending is on and the log holds entries, otherwise ReportText. With that in place, SendReport just sends Job.ReportText. The caller decides what to send instead of SendReport reading the file itself.

Saving is wrapped in ActionBeforeSave (2) and ActionAfterSave (3). If Notify(2) returns false, nothing is saved and the function returns at once, without the after notification. An EStreamError goes to AskRetry, which can loop back; otherwise it is logged to stderr. A known report still sends as ReportText, because the add block, and with it the whole-log swap, is skipped. The test should cover trimming to the two newest reports, the exact action sequence, known reports not being stored, the whole-log text, and a cleared go-ahead leaving the file unchanged.